The sound pane's implementation sits directly in settings::panes. Its helpers, such as the sound_key functions, share that namespace with every other pane, so names can collide. The sound pane should live in its own namespace nested under settings::panes, so its symbols stay scoped to it.

Right now this source file opens settings::panes twice. The first block holds the sound_key helpers (stream_sink, device_profile and others) and the SoundPane members up to restore_document. The second block defines SoundPane::view, which returns sound_page_waiting() when state_ is empty and otherwise sound_page(*state_, document()). Because everything sits in the shared panes namespace, a generic name like sound_key, or a free function in another pane, could clash. I'll change both blocks to settings::panes::sound, along with their closing comments. Nesting one level deeper is simpler than giving every helper a prefix, and it matches how the pane is laid out on disk under panes/sound.

The member definitions have to match their declarations, so the SoundPane declaration in its header probably needs to move into the same namespace. The helpers it calls, such as sound_page and sound_page_waiting from the view header, and whatever comes from sound_operations, need a look to confirm they are declared in a namespace reachable from here. Every caller that names settings::panes::SoundPane, for example wherever panes are registered, must be updated to the new name. A build, plus a check that the pane still registers and renders both the waiting state and the loaded state, should cover the change.